The data panel in the scroll view is only a plain white rectangle, and the view around it does not follow it. The scrollable area does not track the panel's size, position or zoom. Ctrl+wheel, trackpad pinch and touch gestures do nothing. Ctrl+0 does not restore the default view. Double-clicking the panel does nothing. Top-aligned group boxes do not resize when the panel gets wider. The desktop build also lacks the panel's thin light-grey border.

The panel needs to behave like the rest of the display: zoomable, pannable and scrollable, with scroll bars only when the content actually overflows.

Right now `DataPanelItem` fills its bounding rect with white. `setSize` stores whatever size it is given after `prepareGeometryChange`, and nothing else happens. `DataScrollView` builds a scene, names the panel "DatenPanel", adds it and sets the scene. The scene rect is never managed, so it is whatever the default is. The scene also owns the panel, because the destructor is defaulted. The view has no way to tell anyone that the user wants to zoom, reset or act on a double click. Nothing reacts when the panel's width changes.

I don't want to scale the view's transform directly with anchors. Instead, the panel item carries its own scale and position through `setPanelScale` and `setPanelPos`. The view only emits intent: `zoomRequested` with a scene point and a factor, `resetRequested` on Ctrl+0, and `panelDoubleClicked`. Whoever owns the layout, probably the main window, decides the clamping and the new geometry. This keeps the view's transform at identity. It also means `mapToScene` of the cursor is the real focus point. To support this I turn off the transformation and resize anchors and align top-left, so the view never shifts content on its own. Every setter on the panel emits `geometryChanged`, and the view recomputes the scene rect from `scaledBounds()`.

Precision is the subtle part. The panel items keep coordinates in single precision, like `PanelControl` does, so `setSize`, scale and position all round through float. `setSize` returns early when the rounded size is unchanged, which avoids pointless geometry churn. When the width changes it calls `FrameItem::stackChildren(this)` so top-aligned boxes match the new width. Float scales leave scaled edges slightly off whole units, and that would summon a scroll bar for a sub-pixel overflow. So I snap the scene rect edges to 1/64 before setting the rect on both scene and view. A related issue is that scroll bars only update on a later event-loop pass. For that, `clientSize()` sends a `LayoutRequest` synchronously so callers fitting the panel get the current viewport size.

Input handling works as follows. Ctrl+wheel converts `angleDelta().y()` into notches of 120 and asks for a zoom of 1.125 to the power of notches. A zero vertical delta, as from a pure horizontal wheel, is accepted but ignored. A plain wheel falls through to normal scrolling. Native zoom gestures in `viewportEvent` ask for a factor of 1 plus the gesture value. Touch builds grab `QScroller` on the viewport for kinetic panning. A gesture adapter on the viewport forwards to `m_gestureHandler` only if one is set. The panel accepts left presses so the double click lands on it and becomes `doubleClicked`.

Ownership changes as well. The window probably looks the panel up by object name among the view's children, so I give the panel the view as its QObject parent. The destructor must then remove it from the scene, otherwise the scene deletes it and the parent deletes it a second time. I also switch the scene to `NoIndex`, because items move on every refresh and zoom. Smooth pixmap transform is off, presumably so the trend glyph images stay crisp. The frame is removed, and the desktop build gets the one-unit `PanelBorder` drawn inset by half a unit. The header needs the new signals, slots and members, and the receiving side has to connect them.

Tests should pin down several things. Setting a size equal after float rounding emits nothing. A width change restacks top-aligned frames to full width. A scaled panel whose edges differ only by float noise produces no scroll bar. Ctrl+wheel of one notch requests 1.125 at the cursor's scene point, and a zero delta requests nothing. Ctrl+0 emits the reset request. A double click emits once. Destroying the view does not double-delete the panel.